Opening a schedule from the open dialog and loading the schedule file at start-up each carry their own copy of the same read logic. That logic reads the text, shows what the read met, then raises any stopping error. The two copies can drift apart. Both paths should keep behaving identically: the problems first, then the error.

Today frmOpen::cmdOK_Click builds a clsSchedule, calls setXml inside a try, and holds any exception in an exception_ptr. It then shows each entry of ReadProblems with MsgBox and rethrows the held exception, all inside the guarded lambda. frmCal::LoadSchedule has the same sequence, reading *read.line where cmdOK_Click reads xml, with the same comment. If one copy gets a fix and the other does not, the two ways of reading a schedule start to report things differently.

I'll move the sequence into one free function that frmCal declares next to UnusableScheduleMessage. It returns the new schedule and rethrows after showing the problems. In cmdOK_Click the lambda only assigns the result to schedule, so it starts as an empty shared_ptr. That is fine because the existing early return on a failed read, or on a lost self or owner_, runs before setSchedule. A test should check that with a partly bad schedule text, the problem messages come before the error in both paths, and that a failed read leaves the current schedule on display.